A single Escape during a race ends it at once, paused or not, so a stray keypress throws a race away. Escape on the pre-race panel also marks the next race abandoned. Escape should ask first, by pausing with a "press again to leave" hint, and leave only on a second Escape. It should do nothing before the race or once the race is decided.

Today the race key handler sets RaceOutcome to OutcomeAbandoned on Escape whether or not the race is running. The header comment even says Escape "still" abandons while paused. So nothing stands between an accidental press and a lost race, and a press on the pre-race panel poisons the race that follows. I want Escape to go through a new AskToLeave beside TogglePause. If there is no race in progress, or the outcome is already decided, it returns. If the race is paused, by either key, it abandons and sets RaceLeftByPlayer, so the after-race code can tell a player's exit from a burnt-out car. Otherwise it pauses with a flag that swaps the pause box hint for the question.

This asking Escape can pause during the lights, before P is allowed to. So TogglePause has to let P answer a pending pause first. BeginRace clears the new flags, and RunRace clears LeaveAsked. The headless driver must stop a race held by a pause that no remaining scripted key can end. Tests should pin down that Escape off the race leaves the outcome running and unpaused, that one Escape shows the question, that P resumes, and that two Escapes abandon.